Reading values out of a query result costs too much per value. Every field read goes back through the row buffer, works out which storage block holds that one cell, and re-checks the query's state, even though the caller is just walking the columns of the row it is already on. For wide or long result sets this per-value overhead dominates. I want reading a value of the current row to be about as cheap as indexing an array. Navigation, null handling on an empty result, and the row contents must behave exactly as they do now.

Today RowBuffer keeps its cells in blocks addressed by a flat cell index: a first block of kFirstCells cells, then blocks of 2^17 cells each. cell(row, column) multiplies the row by the column count, and at() branches on whether that index falls in the first block, then shifts and masks to find the block and the offset. Because the block sizes count cells rather than rows, a row can straddle two blocks whenever the column count does not divide them. With three columns, for example, one row falls across the end of the first block. So no caller can hold a pointer to a row and index it. Every value read has to take the full path again. Query::cell adds an out-of-line call, requireActive(), and a check for an empty buffer on top of that.

The fix is to make a block hold whole rows. I will size blocks in rows instead of cells. firstRows_ is kFirstCells divided by the column count, and largeRows_ is kLargeCells divided by it. Each is at least 1, and a column count of 0 counts as 1 so nothing divides by zero. Then rowStart(r) can return a pointer to the first cell of a row, and its cells are contiguous. I will expose that as row(r) and rewrite cell() on top of it. I could keep the flat index and just guarantee that rows don't straddle by padding each block. That gives the same thing with more bookkeeping. A single growable vector would invalidate any row pointer a caller holds each time it reallocates. It would also copy everything on each growth and lose the huge-page large blocks. Blocks that never move keep a row pointer valid for as long as the buffer is not cleared.

rowStart now divides by largeRows_, which is no longer always a power of two. That is acceptable because the division happens once per row, not once per value. Appending changes in the same way. nextCell only computes the block and allocates when a new row starts, that is when inRow_ is 0. It caches that row's first cell in appending_, and each following cell is placed at appending_ + inRow_. The cells_ counter is no longer needed, and clear() stops resetting it. clear() still resets inRow_, so appending_ is recomputed on the next append.

Edge cases to keep in mind:
- With more than kFirstCells columns, firstRows_ is 1 and the first block is larger than its nominal 16 KiB.
- Beyond kLargeCells columns, the large blocks likewise grow to one row each.
- When the column count does not divide kFirstCells evenly, a block holds slightly fewer cells than before. That is fine.
- clear() keeps the first block, which is still correctly sized, because firstRows_ is fixed for the life of the buffer.

On the Query side, I will cache a currentRow_ pointer and re-settle it after open, first, next and gotoBookmark. It is nulled wherever the buffer is cleared: close, and fetchOne in unidirectional mode. The inline cell() then checks active_ and indexes the row, and returns the shared null cell when there is no current row. That is slightly broader than the old test, which only returned the null cell when rows() was 0: any current_ at or past the end now yields null instead of reading past the kept rows. Separately, the SQLite cursor can fetch each column's sqlite3_value once and read its type and contents from that, rather than going back through the statement for every call.

Tests should append many rows with column counts that do not divide 1024 or 131072, such as 3 and 7. They should check every cell, especially around the old and new block boundaries. They should cover rows wider than 1024 columns, clear-then-refill, and mixed text and blob cells. On queries, tests should confirm that first, next, gotoBookmark and unidirectional iteration return the right values, and that an empty result reads as null.